A programme with a very long title, around 300 characters, does not get its full name in the file name built from the naming pattern. The name should keep the whole title together with the date fields. The profiles file should also still be read when it sits in a folder whose name has accented letters. Both cases need regression tests so they cannot quietly break again.

FormatLocalPattern writes through strftime into a fixed 256-byte buffer. strftime answers 0 when the result does not fit, so an over-long expansion comes back as an empty string instead of being cut. FileNameFromPattern probably puts the title into the pattern before the time fields are expanded, which would explain why a 300-character title breaks the name. The fix belongs in the formatting helper: its buffer has to grow until the result fits, with an upper bound tied to the pattern length so that a pattern that really expands to nothing still ends. In this test file I pin the behaviour with a 300-'t' title and the pattern "%title% %Y". The expected name is the full title, then " 2026", then ".ts", which also shows the title is not cut or altered on the way.

For profiles, I want a test that builds a folder named "été" in UTF-8 under a TemporaryFolder. It copies the sample profils.xml there and checks that ChooseProfile finds "DVD MPEG-2" as known, with the "mpg" extension. TemporaryFolder has to throw when mkdtemp fails, so that a failure there does not leave an unusable path behind.